The file-utility test source does not match the formatting the project's automatic formatter produces. The system headers sys/stat.h and utime.h sit after the standard library headers, not where the formatter puts them. The table of cases in the ExpandFileName test and the one in the wildcard-matching test are laid out differently from each other and from the formatter's output. Running the formatter therefore leaves stray changes in this file. I want the file reformatted so the formatter leaves it alone, with no change to what any test checks.

Right now the test file includes gtest first, then the standard headers algorithm, filesystem, fstream and set, and only after those the two system headers sys/stat.h and utime.h. The formatter probably sorts includes within a block, and angle-bracket system headers with a ".h" suffix come first under that ordering. So the fix is to move those two includes to the top of the block. I could split them into their own group with a blank line between, but the simplest result that matches the formatter is to keep one block in its sorted order. Reordering these includes has no semantic effect because none of them depend on each other.

The two case tables are the other mismatch. ExpandFileName lists its six Case entries one per line. WildcardsFollowTheEnumerationRules packs three per line with hand-aligned padding. The formatter's bin-packing of braced initializer lists gives a different layout for each. The short ExpandFileName entries get packed into aligned columns, three per row. The wildcard entries end up one per line, likely because the long last entry with the run of a's pushes the packed form past the column limit. I won't fight that with clang-format off markers. The aim is for formatter output to be the canonical form, so I'll accept whatever layout it produces for each table.

Each table must keep the same entries in the same order with the same expected values. That means the six path expectations (including "/../.." to "/" and "" to ""), and the fifteen wildcard triples (including the pathological "*a*a*a*a*a*c" case expecting false). No new test is needed. I'll check that the tests still pass unchanged and that running the formatter a second time produces no further edits to the file.